The manual import log line always ends in the hedge "semaine(s)", whatever the count, e.g. "0 semaine(s)" or "4 semaine(s)". It should read as proper French: "0 semaine" for zero and "4 semaines" for four. The log is shown to users, so the wording should be grammatical.

Today import_file builds the log text by joining the file name, std::to_string of the week count and a fixed " semaine(s)" suffix. That suffix is the whole problem: it never picks a number. In French, 0 and 1 take the singular and larger counts take the plural. So the noun's form has to depend on the count instead of being hard-coded. I'll put the count-plus-noun wording in a small helper, counted_weeks, and call it from import_file. That way other messages that report weeks can reuse it, rather than each one repeating a ternary inline.

The existing test ManualImportLogsWeeksAndNeverTouchesItems needs updating. It should expect "Import manuel de w_F_202610.epub : 0 semaine" and "… MWB_F_202701_x.epub : 4 semaines". That pins both the zero-is-singular case and the plural case. Where the helper is defined and whether a count of 1 is covered elsewhere still needs a look.